A cancel that arrives while the reading thread is still preparing a scan does the wrong thing. Today the thread finishes the preparation, sends the scan command anyway, and then sends the abort. This happens for generation 1 (R) and for later generations (ABT). The device gets a feed command it has to be told to stop.

What is wanted is a cancel before the scan command that ends the scan right there. No scan command and no abort go out, and the result is the cancelled-before-scan code. The tests that only mean to exercise a cancel after the scan has started must be reliable about that timing.

Today the tests encode the old behaviour. The ABT test named ARequestRightAfterStartIsSentAfterThePreparation expects five step calls and exactly one abort sent after the last step. The generation 1 cancel test accepts one R even when the cancel lands during preparation, with zero pages. Once the reading thread checks the cancel flag between preparation steps and stops before the scan command, both tests have to change. A preparation-time cancel now expects no R or ABT frames and a last step that is not Step::ScanCommand. It also expects code 0x01000002 and no pages. The only rounds that keep the "exactly one R after the scan command" assertions are the ones after preparation.

In the ABT test I gate on Step::SetScanParam through script->onStep instead of the first receive, because there is no longer a receive to hold. Then I can assert four steps, no ABT, and an empty ReceiveCalls, so the device never fed. The outside-device test takes the same early-continue branch. Its lastPageNo check moves ahead of the branch so both paths still check it.

There is a knock-on race. Tests such as AFailedAbortSendIsRetriedAtTheNextTry and AbortAnsweredWithRefusal0x81CountsAsCancel call SetPCCancelFlag right after Start. Under the new rule that may land before the scan command, and they would silently test the wrong path. They need to wait until the thread has made at least one receive, which means the scan command has gone out. The same polling loop already appears inline in several tests. I'll give Rig a WaitUntilReceiving(calls = 1) helper and use it everywhere, including the process-destruction test that waits for 20 receives. A generation 1 finish request sends R only after the scan, so it stays in the after-preparation branch unchanged.